In the per-customer evaluation report, a long article description runs into the quantity column beside it. A long article number or a wide quantity can also collide with the description. The rows should stay readable. The description should be cut where the next column begins. The article number, the quantity and the amounts should always print whole. The customer's total in the footer should still show, with its caption placed right in front of it. This should match how the other evaluation reports now handle the same problem, so they all look alike.

The detail band adds its five columns and does not keep the returned fields. The description, `artikel_bez`, sits in a 40.5 mm box between `artikel_nr` and the right-aligned `Anzahl`, and nothing stops its text from overprinting them. After the band is built, `stats::BetraegeWachsen(*this, zeile)` is called. The name suggests it lets amounts grow, and I need to check what it does exactly. In the footer, `QRBand2BeforePrint` opens the total query and closes it through a local `Schliessen` struct. It writes the total with `stats::SetzeRechts(LabelNetto, kBoxNetto, …)` and then puts the caption in front of it with `stats::VorDemBetrag`.

I keep the pointers to the number, the description and the quantity fields. I set the description to `Textfluss::Abschneiden` and give it `nr` and `menge` as neighbours. That way the cut follows the space the numbers actually take, not the nominal box edge. The other evaluation reports now do this for their descriptions, so this report should follow. I do not widen or narrow the boxes, because the cut is handled at print time. `einheit` and `gesamt` stay as they are. The unit box runs from 118.0 over 36.0 mm, and the amount starts at 155.3, so the unit ends about 1.3 mm before the amount begins.

The sibling reports drop `BetraegeWachsen` and replace `SetzeRechts` with a plain `setText`. I do the same here. My guess is that amount fields and labels now get their width from the report layer's own measuring, which would make both helpers redundant. I still need to confirm that before relying on it. Without `SetzeRechts`, `kBoxNetto` may be left unused in this file, so I should check for a warning and remove it if nothing else refers to it. The hand-written closer struct is now shared as `stats::Schliessen`, so I use that one. It has to close the query on every way out, including when `Open` throws. `VorDemBetrag` still places `QRLabelGesamtumsatz` from `LabelNetto`, so it must run after the text is set, which it still does.

A test should print one row with an overlong description and check that it ends before the quantity. It should also print one row with a long article number and check that the description starts after it while the number prints whole. It should check that a large quantity and a large total are never cut. In the footer, the test should check that the total appears in full with the caption directly before it. It should also check that the query is closed afterwards, including when opening it fails.